The header comment states one residual bound: extended precision with g = (nnz + 2) times the extended unit roundoff. The engine's lower-triangle and coordinate residuals are no longer formed that way. The comment should state the bound that each kind of matrix actually gets, so readers can trust the error claims.

Today the comment says that r~ is formed in extended precision and rounded. It gives w = (1 + u)|r~| + g(|A||x| + |b|), with g equal to the row's nnz + 2 times the extended unit roundoff. That no longer holds everywhere. residual_bound now sends compressed (CSR) rows to the extended path. The engine's lower triangle and its coordinate entries go to a doubled-double path built on core/compensated_residual.hpp, and the bounds code widens its result by 1 + 8u. So one formula cannot cover both paths. I write w with a factor (1 + c u) and give two cases. For compressed rows, g is 2(nnz + 2) times the extended roundoff and c = 2. For the doubled-double path, g is about 8((nnz + 1)u)^2 and c = 8.

The doubled-double g is written as "about" because compensated_gamma owns the exact value. I should check that function and the extended path's constants against these numbers before I commit the wording. The adjoint-bound text below still rests on w and does not change. A test should check that |r| <= w holds on both paths, for lower-triangle, coordinate and CSR inputs.